The scanline renderer does not yet get two mid-line window behaviours right. First, if WX is written while the window is already showing and the new value is met again on a dot where the fetcher begins a tile, real hardware slips one extra pixel of colour 0 into the line. Everything after it shifts right by one. Second, if the window is turned off and then started again on the same line, it should draw from its next row, not repeat the row it already used. Games that rewrite WX or LCDC during a line depend on both quirks, so the emulator should reproduce them.

The midline tests already cover register writes landing during a line, such as SCX written before the transfer affecting the whole line. The window has no coverage of this kind yet. From the test comments, the model is that the window starts when pixel x = WX − 7 is due, six dots late. With WX = 7 the fetcher begins tiles on dot 18 + 8k. Two things probably need changing in the drawing code, which I still need to read closely. One is how the WX comparison is evaluated while the window is active. The other is whether the window's internal line counter advances when the window is re-triggered within a line, not only once per line.

For the WX quirk, I want the effect tied to a tile-start dot rather than to any later match. The comment says the glitch needs the match "on a dot the fetcher begins a tile". Given that, I would rather emulate the fetcher step than special-case WX values. In the first test, WX goes from 7 to 23 and the write is seen on dot 25. Column 16 is then due on dot 34, which with starts on dot 18 + 8k is a tile boundary. So column 16 should be BGP colour 0 (index 8 plus bgp & 3), and every later column should hold window pixel x − 1.

For the restart case, the window starts at column 80 on dot 92. LCDC drops bit 5 by the tile-number read on dot 107, and it comes back on dot 115. WX is moved to 127, so the window is met again at column 120 and should restart from row 1. Columns 80–95 check row 0 and columns 120–159 check row 1. The columns in between depend on background behaviour I leave unchecked. The fixture shares setup: random VRAM, WY = ly, LCDC = 0xF1 (window map 0x1C00, unsigned tiles), and a helper that maps window pixels through BGP.